The UI test harness cannot handle new dialogs that the game now opens, such as the print dialog and its choice between "hra, jak právě stojí" and the alternatives. It rejects every unknown dialog, so tests cannot accept one or pick an option. Settings also come from the user's real configuration. Tests need to script these dialogs and start each run with empty, private settings.

Today ModalScript answers message boxes from `answers`, file dialogs from `fileChoices`, and the "Mám dotaz!" confirmation from `confirmations`. Any other dialog falls through to `dialog.reject()`. So a test that needs to accept the print dialog, or pick a radio button in a new chooser, cannot. The simplest fix that fits the existing pattern is one more queue of callbacks, each taking a `QDialog&`, consumed in the order the dialogs appear. The default stays as it is: reject when the queue is empty, so existing tests keep their behaviour. I check this queue last, after the file-dialog branch, so file dialogs and boxes are still answered by their own queues. A per-type queue for each new dialog would be tidier to read, but it would grow with every feature, and a generic callback lets each test do whatever that dialog needs.

The game probably now keeps preferences in QSettings, for example the modern look. Without isolation, a test would read and write the real user's config and leak state between tests. In SetUp, next to the XDG_STATE_HOME redirect, I point the IniFormat user scope at a `config` folder inside the test's temp dir. That only holds if the application uses IniFormat, which I still need to confirm. Tests should check that a setting written in one test does not appear in the next, and that a queued dialog callback is actually the one that runs.